Starting the main window is slower than it needs to be. The constructor builds the options dialog and decodes every frame of the animated application icon, yet neither is needed until the user opens options or the first animation tick runs. Both should be deferred to first use.

Option behaviour must not change. Before the dialog has ever been opened, frames use its default values. While the dialog exists, they follow its controls. After the window closes, they keep whatever the dialog last held, and the options command does nothing from then on.

Right now the constructor calls loadAnimatedIcons() next to loadCommandIcons(). createWorkspace() then does new OptionsDialog and passes it to Workspace as the FrameOptions the strip reads. showOptions() returns early when optionsDialog_ is null, and that only happens after destroyOptionsDialog() deletes it on close. The destructor deletes the dialog directly for the case where no close happened. So the cost of both the dialog and the animated icons lands at start even though nothing uses them yet.

The icons are the easy part. I'll make animatedIcons() load on first call and cache the result in a mutable member, because the public accessor is const and tick() is the first caller. tick() should read through that accessor rather than the member.

The dialog is harder, because the workspace needs an options source from the start. Teaching Workspace to cope with a missing dialog would spread the lifetime problem into it. Instead I'll give the window a plain-values FrameOptions member and hand that to Workspace. It has to be declared before model_ so it outlives the strip's reference to it. On the first showOptions() I build the dialog and point the strip at it with setOptions(). Until that moment nothing could have changed an option, so the plain defaults must equal the dialog's defaults.

In destroyOptionsDialog() I copy the dialog's current answers into the plain values, using a small helper beside the values type. I then repoint the strip at those values before deleting the dialog. model_ can be null if building it failed, so that repointing needs a guard. Destruction needs care too. Since the dialog may never have been built, a "gone" flag, not a null pointer, has to tell showOptions() to do nothing after close. The destructor can simply call destroyOptionsDialog(), which does nothing harmful when there is no dialog or it is already gone. model_ is still alive at that point because members are destroyed later.

A test should pin down several things. Before the first options command, the strip answers the defaults. The dialog it builds shows those same defaults and has no parent. After the controls are edited and Cancel is pressed, the strip reports the edited values. After close, optionsDialog() is null, the strip still reports the edited values, and triggering the options action shows nothing. The startup benchmark should split the icon part so the deferred animated-icon cost is measured on its own.